The configuration tool only shows Chinese. Its own texts are Chinese, and the application object always installs the zh_CN Qt base translation at start-up. Users who do not read Chinese cannot operate it. The window should also be offered in English. The user should be able to choose the language on the command line with --lang en or --lang zh. The choice should be remembered for later starts. Switching languages while the program runs must not leave the previous language's translations in effect.

Today the Application constructor calls InstallQtTranslation with Qt's translations folder. That function creates a QTranslator parented to the application, loads "qtbase_zh_CN" and installs it, or deletes it on failure. Nothing records which translators belong to the chosen language, so installing a second set would stack on top of the first. There is also no translation of the program's own strings. The source strings are Chinese, so Chinese needs no program file of its own. English needs a "bldcfg_en" file, which I plan to load from the ":/i18n" resource folder, plus "qtbase_en" for Qt's dialogs.

I will factor the load-install-or-delete pattern into a local helper that tags each translator with a fixed object name. A new InstallLanguage first finds the application's direct children of type QTranslator with that name, removes them and deletes them. It then installs the program file only for English, and the Qt base file for either language. Finding them by object name avoids keeping a separate list of pointers, and it still works when InstallLanguage is called again at run time, probably from the language list on the help page. Restricting the search to direct children keeps out any translators some other object owns. InstallQtTranslation keeps its folder parameter so a test can point it at a directory, but it gains a language argument. The constructor installs Chinese as its default. main presumably reapplies the choice it resolves from --lang and the settings file.

Loading may fail, for example when qtbase_en is absent, which is common because English is Qt's source language. In that case the helper deletes the translator and returns false, and the program continues untranslated. Tests should pin down three things. InstallQtTranslation should load from a given folder for each language and report false for a missing file. Calling InstallLanguage twice should leave only one tagged set of translators installed. Switching back to Chinese should remove the English program translator.